The device, raw-data and error locks are timed recursive mutexes, which is probably heavier than the code needs. They should become plain recursive mutexes. The notify thread must still give up waiting for the device lock promptly when close holds that lock and asks the thread to stop.

Today `DeviceNotifyThread::lockDevice` loops on `deviceLock().try_lock_for` with a 20 ms slice. Between slices it checks `thread_.stopRequested()`. This matters because close holds the DeviceLock while it stops this thread, so a blocking `lock()` would deadlock. Once the three accessors return `std::recursive_mutex&`, `try_lock_for` no longer exists. The wait needs another way to stay interruptible. A condition variable tied to the stop request would mean reworking close as well. Instead I'll poll with `try_lock()`, check the stop flag on each failure, and sleep 1 ms between attempts. That needs `<thread>`.

Now the stop check runs about every millisecond rather than every 20. The cost is some wakeups while the lock is contended, and a waiter gets no fairness. A `try_lock` can fail spuriously, but the loop just tries again. Any other users of `try_lock_for` or `try_lock_until` on these three locks still need a look. A test should check two cases. When close holds the lock and requests a stop, `lockDevice` returns false quickly. When the lock is free, it returns true.